The test client's `flood COUNT SIZE` command queues every datagram in one task on the pool thread, so the connection never gets a chance to flush between sends. That is not how a real application behaves and makes flood measurements misleading. It also crashes when SIZE is 0. On the receiving side, every incoming datagram is printed as hex, which buries the output during a flood and gives no cheap way to check how many arrived. I want floods that behave like a real sender, a way to stop printing received datagrams, and a way to ask for the received count.

Right now `flood` posts a single closure to the pool thread. It builds a payload of SIZE bytes set to 0x5a and calls `send_datagram` COUNT times in a tight loop, writing the loop index into byte 0. It samples `thread_cpu_ns` before and after and emits `flood_queued` with the sent count and the CPU delta. The header comment still says `flood_done <sent> <cpu_ns>`, so it has already drifted. Because the whole loop runs inside one pool-thread task, the connection cannot flush anything until every datagram has been queued. And with SIZE 0, `payload[0]` indexes an empty vector.

I will split the flood into slices of 64 and post each slice as its own task, one after another, so the connection can flush between them. The payload and the running success counter have to outlive any one task, so both go into shared_ptrs that every slice captures. Byte 0 takes the low byte of the success counter rather than a per-slice index, so numbering carries across slices. Only the last slice emits `flood_queued`, and it reports just the count. Per-slice CPU timing would be awkward to total, and the existing `cpu` command already reads the pool thread's CPU time, so a test can take `cpu` before and after. The payload length becomes `std::max(size, 1)`, which keeps byte 0 valid; that needs `<algorithm>`. I could instead keep a single task and yield inside it, but the harness has no way to yield to the connection mid-task. Separate posts are the natural unit here.

Two edge cases need care. `count` may not be a multiple of 64, so each slice sends `std::min(64, count - start)`. A slice is last when `start + n >= count`. When there is no connection, a slice now returns without output instead of emitting `no_connection`. A test should therefore only flood on a live connection.

For receiving, I add two pool-thread-only variables: a `quiet` flag and a `dgram_count` counter. The datagram handler currently captures nothing. It becomes a by-reference lambda that always increments the counter and prints `dgram HEX` only when not quiet. The `quiet` command sets the flag on the pool thread. The `dgram_count` command emits `dgram_count <n>` from the pool thread, so the read is ordered with the handler and needs no locking. The header comment gets updated for the new `flood_queued` form and both new commands.

Tests should pin down a few things. `flood` with a count that is not a multiple of 64 ends with a single `flood_queued` line equal to the number of datagrams accepted. `flood N 0` no longer crashes. After `quiet`, no `dgram` lines appear, yet `dgram_count` reflects what arrived. Any test script that parses the old two-field `flood_queued` line needs a look, since the CPU field is gone.